Today a game warning is only logged to the warning file and echoed to the debug console. The player never sees a box, even when the game runs windowed without 3D acceleration. Once the game window is on screen, warnings should appear in a real message box over that window, with the right icon. Full screen and the active state should be left while the box shows and come back afterwards.

Right now xv_warning appends the title and text to Warning.txt, writes the same line to debug output and returns 1. The style argument is explicitly ignored. The display code has no record of whether its window has actually been shown. The window handle exists before os_window_show in xv_dsp_open, so a box parented to it could appear too early. I plan to add a shown flag that is set right after os_window_show. I will also add a display-side function that refuses (returns false) when there is no window or it isn't shown yet. When it does show the box, it first leaves full screen with os_window_set_fullscreen(window, nullptr). It remembers whether the config's active flag was set, deactivates, and calls a new os_message_box. Afterwards it restores the active state and, if the window was full screen and a mode is current, calls show_mode again.

The box lives in the display file and not in the warning code, because only the display knows about full screen, the active flag and the current mode. The warning path still logs first. It skips the box when the display is accelerated, since a box would break the 3D card's full screen, and during a fault. It falls back to the console when there is no box. The OS side needs os_message_box, which maps the style's icon bits to SDL icons. Tests should pin three things. Nothing shows before the window is shown. Full screen and the active state come back after the box. The accelerated path only logs.